When a report is printed straight to a PDF file, pages are written in batches while the layout goes on and their text memory is let go. With a group that is kept together and spans many pages, the file written this way can show wrong names and amounts, because characters are freed while later pages still refer to them. The file must read exactly like one written from the whole page list, row for row, without memory growing with the page count.

Today printToPdf records, at each complete page, how many text blocks the store holds. After writing a batch it empties the written pages' items and frees all but the last of the blocks counted two pages before `from`, on the assumption that a page's texts were made at most two pages before it was complete. A keepTogether group breaks that: the whole group is laid out before any of it is placed, so its texts sit in early blocks while pages still to come, or still being written, point into them through fromRawData. Freeing by block position therefore frees characters that are still needed. Raising the two-page margin would only move the failure to a longer group, so I want the texts themselves to say when a block is done.

The store gets a per-block count of kept, unreleased texts and a Release that takes a page's items, finds each text's block by address and frees the block when its count reaches zero, leaving alone the block being filled and any text the store did not keep or that is not a text item. In printToPdf I hold the written pages' items in `writing` until the next successful Write, since the stream may still read them, then release them. On a second pass I just clear `writing`, since those characters belonged to the first pass's page list. Tests should pin down a unit case where pages interleave texts across blocks, released in either order, and an end-to-end report of kept groups over several batches whose direct PDF matches the one from the page list.